When a full-screen stage is shown on a screen with different proportions from its design, the background picture stays inside the design area. The bands at the sides show the plain background colour instead of the picture. A full-screen stage should spread its background over the whole screen. A stage of fixed size should keep its coloured bands. The test suite should check both cases, and should check that clearing the page returns the stage to the fixed-size behaviour.

Right now setScreenSize only calls m_view->fit(). The view scales the design to the screen, but the background item only covers the design rectangle, so a 1000×600 screen showing an 800×600 design leaves bands in the colour set by setAsBgColor. The only check for this sits at the end of an existing font-scaling test. It shows a 2000×1080 view and samples one pixel for the dark red band. That covers the fixed case and says nothing about the full-screen one. I'll take that check out and write a separate test that exercises both cases against the same picture. The fix is in the stage. It remembers that it went full screen, and it sets the background's coverage to the view's shown area. It does this at setScreenSize, again whenever the view is refitted (the fitted signal), and again after clearPage, which resets the full-screen flag. I could instead resize the background item to the screen, but then its design-space size would no longer match what was requested.

The new test saves a red picture, shows a 1000×600 view, and sets a green 800×600 background colour plus the picture. With a fixed stage, pixels at x=10 and x=990 are green and a pixel inside the design is red. It then switches the picture's mode and sends autoSize. After that the same edge pixels must be red, and background().size() must still read 800×600, so coverage does not change the item's own size.